The login form reads and writes a host record's stored certificate itself, taking the record's lock directly for first-use pinning, comparison and later replacement. That record logic should be owned by the record, so every caller pins, compares and replaces a host key the same way under one lock.

Today msgAuthInitHandler takes found->recordLock in a scoped block, copies found->certificate into a local, stores the presented certificate if nothing was stored yet, then compares the copy against the presented one outside the lock to decide whether to show the security alert. When the operator accepts the new key, it locks again and overwrites found->certificate. That puts the record's locking rules in the UI code. I want the host record to answer one question, "pin this key if none is stored, otherwise tell me whether it matches", and to offer a separate call that overwrites the stored key. Then the form asks and never touches recordLock itself.

The new check must keep the current meaning exactly. With nothing stored, the first key is pinned and counts as a match, so no dialog appears. A mismatch must leave the stored key unchanged until the operator accepts. Other code that reads or writes certificate directly under the lock still needs a look. Tests should pin four cases: first key pins silently, the same key passes, a different key triggers the dialog without changing the record, and accepting replaces it.